Several launcher commands are listed in the command table but do nothing when the frontend calls them. These are launcher_info, verdle_log, open_log, open_app_windows, catalog_marks and card_seen. Because they have no body, the launcher cannot show its own info, the tail of an app's log, open the log, list open app windows, mark catalog cards, or record that a card has been seen. I want each of these commands to do its job. Errors should come back as text errors, and malformed catalog rows should be refused when the arguments are decoded, before any work runs.

Right now the command table gives a name, whether the command runs as a task or inline, and its argument specs. Some entries, like settings_read and settings_write, also carry a body function. launcher_info, verdle_log, open_log, open_app_windows, catalog_marks and card_seen carry only the name and specs. Their arguments are declared, but there is nothing to run, so the frontend gets no useful answer from them. The launcher-side functions they should call are probably in the launcher info and catalog-marks headers, which this file does not include yet. I need to add those includes.

launcher_info and open_app_windows are one-line calls, so a lambda in the table is enough. launcher_info returns launcher::launcher_info(app.launcher.runtime) directly. open_app_windows wraps launcher::open_app_windows(app.shell) in OrderedJson. The other commands follow the pattern of open_external_body. Each gets a named body that calls the launcher function, turns a failed expected into text_error, and returns null_answer() when there is no payload. verdle_log passes the "id" text and the optional "lines" count, defaulting to 40 when it is absent, and wraps the tail in OrderedJson. card_seen passes "id" and the optional "version" through opt_text, so a missing version reaches the launcher as empty rather than as an error.

catalog_marks takes a "rows" record, and those rows must be parsed into card rows. I could parse inside the body and return a text_error on failure. The table already supports a RecordCheck on argument specs, though, as check_settings does for settings_write. Using a check keeps validation in the decoding step, like settings_write's record argument, and bad rows are rejected before the body runs. So I add check_card_rows, which calls launcher::card_rows_from_json and returns its error string, or nullopt on success. The body then parses again and dereferences without a check. That is fine only if the decoder always runs the check before the body, and a comment should say so. Parsing twice costs a little, but it keeps the body simple.

The other commands still without bodies, such as app_needs, device_current and the update ones, stay as they are here. Edge cases: verdle_log with an unknown id must surface the launcher's error text. A "lines" value of zero is passed through as given. card_seen with no version must be accepted.

Tests should pin down each of these. launcher_info and open_app_windows return JSON. verdle_log uses 40 lines when "lines" is omitted and honours an explicit count. catalog_marks with malformed rows fails at decoding with the card_rows_from_json message and never reaches the body. card_seen and open_log return null on success and a text error on failure.